Today audio output defaults to off, so a normal game run on the SDL back end stays silent unless something explicitly selects device output first. We want the SDL back end to play sound through a real audio device by default. The headless back end, which the tests use, should still open no device by default so that only the caller pulls the mixer. An explicit choice of output should still be honoured, and a state reset should return to the default behaviour.

Right now g_output starts as eDxAudioOutput::None, and ResetDxAudio puts it back to None. DxAudioOpen returns early when the output is None, so no SDL audio device ever opens unless someone calls DxAudioSelectOutput beforehand. I could change the default to Device, but that would make headless test runs try SDL_InitSubSystem(SDL_INIT_AUDIO) and start a callback thread that pulls the mixer on its own. That would break the test expecting that only the caller pulls. So the default should depend on the back end. I'll use an Auto value as both the initial and the reset value. DxAudioOpen will treat Auto as "open a device only when DxGetBackend() returns eDxBackend::Sdl". Device always opens, and None presumably still means never. This needs platform/DxCore.h here. The decision has to be made when the device opens, not when g_output is first set, because the back end may not be chosen yet at static-init time.

Edge cases: if the device is already open, the call stays a no-op. If SDL audio init fails, the call still warns and returns -1. The mixer test that runs with no output needs updating. It should assert that the default output is Auto and the back end is Headless, then check that DxAudioOpen returns 0 and that no device is open. The enum itself needs an Auto member, which is probably declared in the DxAudio header.